Our popup windows and dialogs decode every design picture as soon as they are built, including hidden holder pictures that exist only to be copied into the background later, and some that are never shown at all. That makes building these windows slow and wastes memory. Pictures should be decoded only when a control actually displays them, with nothing visible changing.

Right now, in the ReadingChooserWindow constructor, `table_window::DesignPicture` hands back a decoded `QImage` for both `Background` and the hidden `Pic1`. Then `Form_Load` copies `Pic1.Picture()` into `Background` when the reduced size applies. So a picture that might never appear is decoded up front, and handing it over passes pixels rather than the still-undecoded picture. Talk, huifu, frmExit, frmOtherExit, the dialect popups, VosSet, ChuPai, the main form's button sets and its background switching all follow the same pattern, so I'll change them all together.

My plan is to return a `platform::StdPicture` that decodes on first display, and to move pictures between controls with `PictureObject()` instead of `Picture()`. That way the undecoded picture travels intact. I'd rather not cache decoded images inside `DesignPicture`, because that still decodes them eagerly. `DesignPictureInto` has to test `IsNull()` on the new object so that a missing design leaves the control empty, as it does today. A test should check three things: a hidden `Pic1` is not decoded after construction; after `Form_Load`, `Background` shows the same pixels as before; and an unknown design name sets no picture.